The topic settings screen and the profile screen each declare their own copy of the photo action sheet callback type and an identical Environment struct holding the scheduler and the failure-handler factory. They also each hand-roll the same alert-style failure handling around photo uploads. The duplication has already begun to drift in naming, and the tests repeat the same store, keychain and session setup. The screens should share one definition of these pieces so that they stay consistent and new screens can reuse them.

TopicSettingsCore currently declares a nested PhotoActionSheet alias, a std::function taking a BaseNavigationController and an isHasPhoto flag. It also declares a nested Environment struct with a Scheduler pointer and a FailureHandlerFactory. ProfileCore carries the same two definitions word for word. In the implementation, TopicSettingsCore builds its PickedPhotoUpload with two lambdas. One wraps failureHandler(removePhoto) and the other shows NetworkError::somethingWasWrong() on the view. ProfileCore has its own alertFailureHandler, which builds a ViewAlertAction by hand.

I'll move the sheet alias into its own PhotoActionSheet header and the environment into a ScreenCoreEnvironment header. Each core keeps an Environment alias, so callers that write TopicSettingsCore::Environment still compile. I prefer a shared type over a common base class because the cores already inherit from several bases and only need the data. The alert-handler logic becomes a free alertFailureHandler helper. ProfileCore's member is renamed failureHandler so it doesn't collide with that helper, and its call sites need updating. PickedPhotoUpload will take failureHandlers_ directly, not the two lambdas, which means it needs the view to raise alerts itself. For that reason setView moves out of line and forwards the view to photoUpload_. Its constructor and setView signature need a look to confirm they match. The BaseNavigationController forward declaration and the FailureHandlerFactory include can go from this header.

In the tests, a shared ScreenCoreTestEnvironment fixture should own the scheduler, store, keychain and token storage, and provide coreEnvironment() and waitForStore(). Tests should pin down three things: a failed photo upload still shows the generic alert and still removes the local avatar, and setView before viewDidLoad reaches the upload helper.